`rehearse` can only rehearse an update by running the real Updater on a copy of the device image, which also runs the image's own programs on the host. I want the default rehearsal to run on a virtual device instead. It should not run the image's programs; it should record each one by its device path. The real run should stay available behind `--real`. Both modes must give the same plan comparison, findings, verdict and exit status, and must leave the image untouched. That way, rehearsing a stranger's image does not mean executing what it ships.

The command-line tests call `rehearse` in one way only and check one kind of run. The demo-device test builds an image and rehearses it with `--json`. It expects the image to be unchanged and `run.exit_code` to be 0. It expects a positive frame count, `as_planned` true, a `clean` verdict and status 0. It also expects the replaced `navi_plugin.dll` in the tree and a `report.html` in the output folder. The hidden-file test expects a `cp-fails` finding whose text says the copy "fails after three tries and 3 s". It also expects a failed log line carrying `결과[0]`, a `failed` verdict, status 2, and the plugin's attributes still archive plus hidden. The long-list test expects at least 4100 matched lines.

Once the default becomes the virtual device, these expectations have to hold in both modes, not just one. I am wrapping each test body in a loop over an empty mode and `--real `. Streaming `mode` into the failure messages shows which run broke. The alternative is to duplicate each test per mode. That would double the fixtures and let the two copies drift apart. A loop states the real point: the same image gives the same verdict either way. The loop reuses the same image and output folder, so the second run has to start from an untouched image. The image-equality check and the attribute check on every pass pin that down.

Some checks really do differ by mode. Only the real Updater draws its progress screen, so the frame count can only be required with `--real`. On the virtual device the programs are never run; they are recorded by their device paths. For that mode I assert that `programs_started` has exactly two entries. I also assert that the first one starts with `\ResidentFlash\Kestrova\postinstall.exe`. I check a prefix with `rfind(..., 0) == 0` rather than equality, because the recorded entry may carry more after the path, such as arguments.

The escaping test depends on what the image's programs print reaching the report. A virtual run does not execute them, so nothing they print would arrive, and the test would pass without proving anything. Both of its calls, text and JSON, therefore get `--real`.

The finding text changes from "three tries" to "3 tries". I take that as the message now being formatted from a number shared by both modes, so both loop passes expect the numeric form. The staged-update check tests are probably being updated to that wording as well. On the tool side, the rehearsal needs to drive the virtual device. It needs to build the report's tree from the device's snapshots and carry `programs_started` into the JSON. Durations presumably come from the run itself, with nothing said of time when there is no device. Those parts, and the wiring of `--real` in the argument parsing, still need a careful look as I go.

The tests should pin down four things. First, in both modes the image stays byte-for-byte the same and hidden attributes survive. Second, the plan comparison, verdict and exit status agree between the modes. Third, the virtual mode records the postinstall program by its device path. Fourth, frames are required only of the real run.